The portable platform layer declares free functions such as claim_single_instance and the system secret store, but only the Linux build supplies them. Portable code is therefore tied to one OS at link time. The platform layer should describe interfaces only, and each executable should pick and supply its own implementation.

Today this file includes the portable instance guard header and defines claim_single_instance inside velmora::platform. That means the portable header's declaration is resolved only by whatever Linux source is linked in. Sibling code already works around this in other ways. The shell's keep-awake code reaches into platform_linux through system_sleep_inhibitor_factory, and the secret store has make_system_secret_store overloads. I want one pattern throughout. The portable header keeps the data types and exposes an InstanceClaimer function type, and the Linux implementation moves into platform_linux behind its own single_instance header. Leaving a forwarding free function in velmora::platform would keep the hidden link-time coupling, so I am not doing that.

Here I only switch the include and the namespace, and bring InstanceClaim, InstanceGuard, InstanceOptions, InstanceRole and SecondStart in with using-declarations so the body stays as it is. The tests and the helper binary have to call velmora::platform_linux::claim_single_instance. Each executable's startup probably needs to pass this function wherever an InstanceClaimer is expected, and I still need to check those call sites. The existing tests, such as the one that refuses a non-private runtime folder, should keep passing unchanged through the new name.